In the signature view tests, the newest test, the one where a long status line keeps its start and loses its end, sits after the anonymous namespace closes, unlike the other tests. It should be inside the namespace like its siblings, so the file stays consistent and local helpers remain file-local.

Right now the anonymous namespace closes just after ClicksPostTheButtonsCurrentNamesAndRefresh. ALongStatusLineKeepsItsStartAndLosesItsEnd comes after that closing brace, so it is defined at file scope. It probably got appended past the brace when it was written. It still compiles and uses the SignatureViewTest fixture, but it breaks the file's pattern. It also means any symbols the test macros create for it are not kept local the way the other tests' are.

The simplest fix is to move the closing brace and its comment to the end of the file, after the last test. Moving the test up above the brace would also work, but it reshuffles more lines for no gain. Future tests added at the end will then land inside the namespace too. Nothing in the test body changes, and its expectations on getText and getTooltip stay the same.